The test sources raise compiler warnings, including in the post-process class tests where typeid is applied to a dereferenced Tree<Core::Streamable>. We want the test suite to build warning-free, so that new warnings stand out. The tests must still check the same things.

In RegisteredNamesMakeTheirClassesWithTheirVariables and EveryClassRoundTripsByteForByte, the check is typeid(*object) == c.type, and likewise with *back. Since Tree's operator* is a function call, the operand of typeid is an expression with possible side effects on a polymorphic type. The compiler probably warns that this expression will be evaluated at run time. The behaviour is what we want, because we need the dynamic type, but the warning is noise. The other warnings in this cleanup need fixes of their own: the self-assignment in the Ref test needs a fix of the same kind, and the unused kSize constant in the drawing tests can simply be removed.

The plainest fix is to bind the dereferenced object to a const Core::Streamable& first and take typeid of that reference. That still yields the dynamic type and says the same thing. I could cast or suppress the warning instead, but that hides intent. The asserts and byte comparisons stay unchanged, so the tests pin down exactly what they did before.